In UpdateManager, LaunchDownload and GetServerResources have grown long and deeply nested. One buries the sequential-queue logic and the downloader setup, and the other buries the per-resource matching loop. I want them split into smaller, commented pieces that keep their behaviour exactly. That makes them easier to read and change.

LaunchDownload does three jobs inline. It decides whether the download has to wait in the sequential queue. Then it checks the status, and then it fills a BackgroundDownloader::Data from the installer and the description and sets kDownloadInProgress. GetServerResources nests a loop over every entry of the "resources" child inside its loop over types. That loop looks up each product by product_id, falls back to product_sku, logs unknown ones and feeds the matches to AddResourceServerInfo. I am pulling each job into a private helper declared in the header: WaitsInQueue, StartDownloader and AddServerDescriptions.

The new declaration takes a ptree, so the header needs ptree_fwd.hpp instead of the full property tree header. WaitsInQueue must keep its side effect. It appends the key unless the key already heads the queue, and it returns true only when the queue holds at least two entries and another key is at the front. It returns false in parallel mode or when kSkipQueue is set. The caller still sets kWaitingForOtherDownloads. Tests should pin down the queue order and waiting status, the id-before-SKU lookup, and the logging of unknown entries.